The batch command cannot tell a parcel the service answered with "no information" apart from a row the service could not be asked at all, such as an HTTP 503 or a dropped connection. Both show up as no_information in the output, the progress counts hide failures, and the run exits 0. A named file that cannot be read only produces a message and does not change the exit status. The output should mark unasked rows as failed with the reason. The counts should show failures. Error lines should share one format. Exit codes should say what went wrong, so scripts can tell "retry later" from "bad input".

Today runBatchCommand writes the output straight from batch.model(), so a row whose request failed looks exactly like one the service answered with nothing. The rowDone handler calls progress.rowDone with deliveryStateOf(report.record) for every report done.report accepts. For an unasked row that record is empty, so it is counted as no information. Once the run ends without a stop, the exit value depends only on whether the output was written. The filesUnread handler prints one combined message from unreadFilesText and leaves the exit code alone. The messages are hand-built strings with a trailing newline.

For the output, I won't teach writeBatchOutput or the list model about failures. I'll put a FailedRowsShown proxy in front of batch.model() and hand that to writeBatchOutput. The proxy presents a failed row with state "failed" and the reason text, and the rest of the output path stays as it is. The JSON Lines test already expects a row with a 503 to read failed with "服务器返回 HTTP 503". Counting happens in the rowDone handler. When report.failure.failed(), I call the new progress.rowFailed() and set rowsFailed. Otherwise I keep rowDone with the delivery state. This should stay behind done.report, so rows reported after a stop are still ignored.

Exit codes need an order. A stop wins, as now. Next comes a write failure or an unread named file, which gives 1; that matches cp, where one bad file argument fails the whole run. If neither applies and some rows could not be asked, the run returns kUnaskedExit, the same code the query command now uses for an unanswered service. A clean run returns 0. For unread files I will print one line per file through faultLine(file.path, importFaultReason(file.fault)), so the failing path leads the line. The write-failure and "没有可查询的运单号" messages also move to faultLine with an empty subject. faultLine presumably supplies the newline, so the hand-appended u'\n' goes. The first-row stop check and the zero-total path don't change, apart from message formatting.

RunProgress needs rowFailed and a "失败" count that appears only when it is non-zero. The counters need to keep answered and failed apart, and the watch controller already relies on that. Tests should cover several things. A 503 row comes out as failed with its reason in JSON Lines, and the CSV output should get a look too. The exit code is kUnaskedExit when only unasked rows went wrong, and 1 when a named file is unreadable even if other rows succeeded. A stopped run still returns kStoppedExit whatever failed before the stop.